This source file no longer matches the project's formatter style. A few statements are wrapped differently from what the formatter would produce, and the destructor sits on one line. As long as it stays this way, whoever next edits the file and runs the formatter gets unrelated re-wrapping mixed into their change, which makes review harder. I want the file brought in line with the formatter, along with the other files that have drifted the same way. Nothing the program does, including its messages, should change.

The law API client here behaves as intended. Only its layout is off. The `total_count` assignment in `parseLawsAnswer` is split over two lines, and `LawApi::~LawApi` puts `cancel()` on the same line as its signature. The network-error `done(...)` call in `get`, the `std::max_element` call in `search`, and the `get(...)` call with the `NotXml` failure in `lawXml` all break their arguments at points the formatter does not choose. The formatter probably treats these as differences, so any future edit here would carry this noise along with it.

I'll run the formatter over the file instead of re-wrapping by hand. That gives exactly the layout the tool wants, so a second run is a no-op. It also avoids having me guess at its rules for lambdas passed as trailing arguments and for long `QStringLiteral(...).arg(...)` chains. I won't restructure anything to make the lines shorter, such as pulling the error messages out into locals. That would be a code change disguised as formatting, and would make it harder to confirm that nothing changed.

The risk in a pass like this is changing meaning while moving text. So I'll check a few things afterwards. The Japanese message strings, including their full-width parentheses and the `%1`/`%2` placeholders, must come through byte-for-byte. Each `.arg(...)` must stay attached to the same literal; in `lawXml` it must still apply to the `NotXml` message and not to the `failure(...)` call. The `{}` query argument to `get` must still come before the lambda. The early `return done(...)` inside the lambda must keep its flow.

The same formatter pass touches other files, and those go together with this one. In the command-line tool file, it sorts the `lawapi.h` and `versions.h` includes into order, realigns the trailing comments in `Options`, and re-wraps a few long `err`/`out` calls. The law-database creation code and its test are being changed in the same batch, and they get checked separately on their own merits. No new test belongs to the formatting itself. What should hold is that the existing tests for searching and fetching law XML pass unchanged, and that running the formatter again over these files leaves them as they are.